When a document is parsed with namespaces turned on, every element is looked up through every element still open. A document nested very deep therefore costs time out of step with its size. Such documents should be refused once they pass a fixed depth. The refusal should happen while the document is being read, not after the whole of it has been read. It should come as one fatal error that states the depth limit, and handlers should have seen only the elements up to that limit. Parsing without namespaces should still accept any depth.

Today, when XML_DoNamespaces is set, each start tag is resolved against the chain of open elements. The work per element grows with depth, so the whole parse grows with the square of the depth. Without namespaces nothing walks that chain. That is why the limit belongs only on the namespaced path, and a limit that applied to every parse would refuse documents that cost nothing. I could try to make the lookup itself cheaper, but the walk probably lives in the library the parser wraps. Bounding the depth is something I control, and it matches how the other shapes that cost too much are already handled: refused past a bound, with an error that names the bound.

The check has to fire at the moment the depth is exceeded, during reading. If it only ran after the parse, the quadratic cost would already be paid. To prove it fires early, I build a document four times past the bound whose tail is a broken `<broken` tag. If the parse stops at the depth, the syntax error at the end is never reached, so the error context holds exactly one error. That error should be VE_XML_FATAL_ERROR, and its description should contain "more than N elements nested", where N is kXMLNestingDepth.

The test should pin down the edges exactly. A document at kXMLNestingDepth is read whole and its handlers count every element. One level more is refused, with the handler having counted kXMLNestingDepth elements, so the element that crosses the limit never reaches a handler. The broken document four times deeper is refused the same way with one error. The same depth without namespaces parses and counts every element, with VE_OK left in the error context. I install a quiet StErrorContextInstaller per case so the errors can be inspected.

Beyond the parser, I want benchmarks for namespaced deep nesting and for many sibling element names. ParseBytes needs to accept options so they can pass XML_DoNamespaces. The DOM wrapper's test of refused shapes should also cover deep namespaced nesting, and its comment should list the namespace lookup among the costs.